Reading forms has two gaps at the edges. First, if a TImage's Picture.Data holds a GIF whose stream ends just where the image data should begin, the reader does not say clearly that the picture is cut short, because giflib returns no error code in that spot. It should fail with the file position, the property name and the words "cut short". Second, Font.Height is not handled reliably at the ends of the 32-bit range or at ±1. Every value should give a sensible pixel size, without overflowing and without the font refusing the size.

For broken pictures, an existing case already covers data that ends early, and the error names the file, the line and Image1.Picture.Data. The case that slips through is a GIF whose header and descriptors are read, but whose stream ends exactly where the image data starts. giflib reports no error code there, so whatever the decoder does after a failed call has nothing specific to report. Before I decide how to handle it I need to check what happens today: maybe an empty image is accepted, or maybe the message carries no reason. I don't want to depend on giflib's error variable at that point. It is better to look at the call that should have delivered the image data, and when the stream is exhausted, raise the same "cut short" error used for other truncated data, located at the property.

For Font.Height, a negative value is a character height, so its magnitude is the pixel size. A positive value is a cell height and has to be scaled down; 20 gives 16. The naive forms fail at the edges. Negating -2147483648 overflows, and multiplying a large positive height before dividing overflows as well. I will do the arithmetic in a wider type and clamp the result into int, so the most negative height gives 2147483647 and the largest cell height gives 1717986917, which is the scaled value rounded down. Small values matter too. A cell height of 1 scales to less than one pixel, and the font probably ignores a pixel size of zero, so the result needs a floor of 1. Both 1 and -1 should give 1.

The tests should fix each of these points: ordinary character and cell heights, the two smallest heights, and both 32-bit extremes, all read through readForm and checked against font().pixelSize(). For the picture, the broken-input test should expect the position, the property name and "cut short".